The continuation lines of the REM check in maskLiteralsAndComments are aligned to the opening parenthesis. The rest of the codebase now uses a fixed four-space continuation indent. This makes the file stand out and keeps whole-tree formatting runs noisy. The lines should match the house style, and behaviour must not change.

In maskLiteralsAndComments, the else-if branch tests for a REM comment. It checks that we are at a statement start, that the character is r or R, that i + 3 <= n, that the next three characters start with "REM" ignoring case, and that the keyword ends at the end of the line or is followed by a tab or blank. If so, it blanks the rest of the line. Its two trailing `&&` lines are aligned under the opening condition. The other analysis files are being moved to a four-space continuation indent: wrapped parameter lists, brace lists and case labels on their own lines. So this is the one place in this file that still aligns to the parenthesis.

I only change the whitespace, not the condition. The order stays the same, so short-circuiting still keeps the p[i + 3] read behind the i + 3 == n test. Existing masking tests should pass unchanged, in particular a line that is exactly "REM" and "REM" followed by a tab.